The drop-file formats library cannot be used or tested on its own. Its pure parse and format functions for PCBOARD.SYS, the PCBoard user record, USERS.SYS, PCBOARD.DAT and the caller log, and the other formats, are tied to the door kit's session, text helpers and door object. Their reading and writing are mixed in with the door's error reporting. The formats should depend only on a lower core layer for the session record, time and text helpers, with the door-bound file handling kept on the door side. Behaviour must stay byte-for-byte the same.

Right now every parse and format function in this PCBoard file takes a kit::Session and, where it needs the time, a kit::DateTime. It trims and converts fields with kit::Trim, kit::Upper, kit::TextToInt16, kit::HourMinuteText and kit::DateText, all from kit/text.h. The shared header goes further. It includes kit/door.h and kit/platform.h, declares ReadXxx and WriteXxx functions that take a kit::Door, and carries ReportMissingDropFile, ReadDropLines and the DropLocation error codes. So a library whose real work is mapping bytes and lines to session fields depends on the whole door layer, and that layer in turn uses it. The dependency runs the wrong way.

My plan is to make the formats depend only on core: the session, the clock and the text helpers. In this file that means a mechanical rename from kit:: to core:: for Session, DateTime, Trim, Upper, TextToInt16, HourMinuteText and DateText, and including core/text.h. I'm not going to leave kit aliases that forward to core. That would keep the include edge I'm trying to cut, and it would hide which layer owns what. The door-facing pieces leave the header: the Read and Write wrappers, the missing-file report, the common line reader and the location codes. They go to a new module on the kit side, which drives these pure functions through a table of formats. That module now does the GTUSER configuration lines, the USERINFO/DOOR.SYS pairing and the atomic write-back.

One spot is not a plain rename. FormatPcboardSys skips the language field when the session came from USERS.SYS, and today it tests that by comparing DropFileKind against the bare number 2. The core session now holds the kind as a scoped enumeration, so I'll compare against the USERS.SYS enumerator. The meaning stays the same and the magic number goes away. I have to keep this apart from the int `kind` parameter of ParsePcboardSys and ParsePcbUserRecord. That parameter only asks whether it equals 1, to decide whether the password, language, name, city and phones are read. It is a different notion, and I'll leave it as it is.

For edge cases, nothing about byte layout should move. The offsets, field widths, the sizing of records through Sized, NulPadded turning NULs into blanks before trimming, and the rule that an unchanged LastCallDate keeps its original bytes all stay as they are. CallerLogLines still builds its date from DateText by taking the first six characters and the two-digit year. The only change is where DateText lives, so I need to check that the core version returns the same mm-dd-yyyy text. I should also check that TextToInt16 in core handles blank and malformed text the same way. FormatUsersSys relies on that when it builds the expiry day number from ExpireDate.

Other things have to move with this file. The sibling format files, such as the DORINFO one, need the same rename, and the header's declarations must switch to core types. Any caller that used ReadXxx, WriteXxx or the location enum from the dropfiles header needs to point at the kit module instead, and the build has to drop the kit dependency from the formats target. I still need to check that nothing else in the project includes the removed declarations.

Tests should pin down behaviour, with no door involved. They should cover round-tripping a PCBOARD.SYS record through ParsePcboardSys and FormatPcboardSys. A USERS.SYS-kind session must leave bytes 80 to 83 untouched, and any other kind must write the trimmed language extension. FormatUsersSys should get a fixed DateTime and be checked for the time text and, when HangUpFlag is 1, the day number. CallerLogLines should be checked for its exact output lines. Because the formats now build without the kit, these tests can link against the formats and core alone, and that check itself guards the new layering.